Every frame the simulation emits several draw commands: energy, score, room, objects, lift, panel, inventory and page flip. Each one is first filled in as a separate local object and then moved into the command list. Most of these commands are only a kind and one or two numbers, so this means a lot of extra construction and moving, and a lot of repeated boilerplate at each call site. I want each command built directly in the list instead. The order and contents of the commands each tick must stay exactly as they are, including when building the inventory list stops the step.

Today roomFill, redraw, pageFlip, liftRedraw, appendInventoryCommand and playerUpdate all work the same way. Each declares a local DrawCommand, sets kind and whichever of p1–p4, lift or items it needs, and then calls append(std::move(c)), which pushes it onto commands_. That costs a full DrawCommand construction, a move into the vector and a destruction every time, several times per tick. Most of the surrounding code just repeats kind assignment. I'll add a small helper on Simulation that emplaces a default DrawCommand into commands_, sets its kind, and returns a reference. Callers can then write things like appendCommand(kDrawRoom).p1 = s.room. A constructor on DrawCommand taking the kind would still build the command outside the vector, so it doesn't address the real cost. I'll keep append for any callers that already have a complete command.

The catch is that the reference is only good until the next push onto commands_, because the vector may reallocate. In redraw, the objects command is filled completely before liftRedraw runs, so that is fine. The inventory cases need care. The items list comes from inventoryItems(), and that call may stop the step. If I emplaced the command first, a half-built kDrawPanel or kDrawInventory could be left in the list. So I'll call inventoryItems() into a local vector first, then emplace the command and move the vector in. I'll leave a short comment at both sites explaining the ordering.

Tests should check that the command sequence for a tick is unchanged: kinds, order and each field, including p1–p4 on the panel and the lift record. They should also cover a step that stops inside inventoryItems and confirm that no partial panel or inventory command appears.